When two preset browsers are open at the same time, one in each of two instances of the plug-in, starring presets breaks. Each browser keeps the favourites list it read when it opened. When it stores, it writes that list over the shared file. So a star made in one browser is lost as soon as the other browser stores. The first browser also does not show the other's stars until it is reopened. Stars made in any browser or process should all be kept, unstarring should remove only that star, and every open browser in the process should show the current stars right away.

Right now `loadFavorites` clears `favorites` and fills it from the favourites file. Entries come from `Preset` children of the XML root and are added with `addUniqueString`. `saveFavorites` builds a fresh `OrlindePresetFavorites` element from `favorites` alone and writes it, following links. Each store's in-memory list is the only source of truth when it writes. Suppose two stores read the file at open time, then each toggles a different preset. The second write drops the first one's star. Nothing tells the first store that the file changed, so its flags also go stale.

The fix I want is a three-way merge at save time. The store remembers the list as it last read or wrote it, in a new `favoritesAsStored`. When saving, it re-reads the file as it is now. It removes the keys that were in `favoritesAsStored` but are no longer in `favorites`, and it adds the keys that are new in `favorites`. Everything else in the file survives, including stars from another process that this process never heard about. I could instead reload right before each toggle. That still races against other processes, and it turns the toggle into a reload-then-mutate dance in the caller. Diffing against the last-seen state keeps the change inside `saveFavorites`.

I'll pull the reading out into a helper that reports whether a usable list was read. If the file is missing, unreadable, or not a list, there are no stars to keep, so the merged result is just `favorites`. The helper also skips empty `path` attributes and duplicates. After a successful write, the merged list becomes both `favorites` and `favoritesAsStored`, and `applyFavouriteFlags` runs. If the write fails, I return the error and leave both lists untouched, so the next save diffs against the same baseline.

For showing stars live inside one process, I'll keep a message-thread-only static registry of stores. The constructor calls `joinFavouritesSharing` and the destructor calls `leaveFavouritesSharing`, the latter before the scanner stops. After a save, every other registered store whose `getFavoritesFile()` equals this file gets `favouritesStoredElsewhere`. That reloads the list and calls `updateLists` so its rows refresh. Comparing the file matters because stores for different products use different files. Another process learns nothing live, but the merge still keeps its stars.

The test should build two stores over one root and select "All Presets" in both. It should star a different preset in each and check that the file holds both stars and that each store shows the other's. Next it should unstar in one store and confirm only that key leaves the file and the other store drops it. Last, it should write the file directly as if another process did, with an extra key, then toggle in one store. The external key must survive alongside the new star.